When a second server starts over a folder that already has an upload running, its cleanup of leftovers from killed uploads can delete the temporary file of that live upload. The second server might be the WebDAV server running beside the upload page, or another process. The upload then fails or loses data. A temporary file that is still being written must survive another start's sweep, and that upload must finish normally, ending in a 201 and the complete file. Leftovers from writers that really died must still be removed at the next start.

At start-up the upload page sweeps the shared folder for hidden `.upload-*.part` files, on the assumption that any it finds belong to uploads killed earlier. That assumption holds only when a single server owns the folder. A second `UploadPageServer`, or the WebDAV server beside it, can start over the same share while a PUT is half-written. Its sweep cannot tell that file apart from a dead leftover, so it removes it.

I want the writer of an upload to hold its temporary file in a way another process can observe, probably a lock taken while the file is open, and the sweep should skip any file that is still held. The folder's contents suggest two other approaches, and I reject both. Judging by age fails for slow or stalled clients, because a live upload can sit idle for a long time. Keeping a registry inside one process does nothing for a second process. A hold on the file ends when its holder dies, so the existing guarantee that leftovers of killed uploads are cleared at the next start still stands. The sweep may also run in the background, and a test needs to know when it has finished, which `isSweepingLeftovers()` can report.

The test needs a real upload that has stopped in the middle. I open a raw socket and send the head plus half of a 2 MiB body. Then I wait until exactly one partial file exists and has some bytes in it. Next I start another `UploadPageServer` on the same share with the same options. Its `start` returns false, but its sweep still has to run. I wait up to 10000 ms for that sweep to end. The test must then check that the partial is still there, send the rest of the body, and read the reply until the socket closes. It should pin down a 201, a `new.bin` identical to the body, and no partials left.

The related KilledWriter test now extracts into a fresh "Other N" folder on each extraction. Probably that case runs more than once, and a second extraction into the same target would not succeed.